When the wait for serial-port events fails outright, the event thread just stops. The port still reports itself as connected and no device-lost notification fires, so the application keeps trusting a port that nobody is listening to. A failed wait should be reported exactly like a lost device, once.

Right now `TComThread::Execute` sets `lost` and breaks only for `WaitOutcome::Lost`. `Failed` is lumped in with `Stopped`: the loop ends quietly, `lost` stays false, and whatever follows the loop probably never runs the lost-device path. If the wait itself fails, retrying won't produce more events, so the port is effectively dead. I'll treat `Failed` like `Lost`. `Stopped` stays a plain exit, because that is an ordinary shutdown. `NoReport` is the Wine-style case where the device can't report events, and that one must keep being polled rather than torn down. I'll update the comment on `Failed` in the enum to say it counts as a lost device.

The fake device needs a way to fail after its script. I'll add a `failAfterScript` flag and have an empty script return `Failed` unless `lostAfterScript` is set. The test should check three things: data that arrived before the failure is still delivered, `OnDeviceLost` fires once and doesn't repeat after extra pumping, and `Connected()` ends up false.